The test helpers keep their own hand-written list of default field texts ("0", "0", "0.2", "7", …). That list can drift from the defaults the application actually uses, and the tests would then check the wrong values. The defaults the settings file falls back to should come from one place, the engine's field table. The tests should take their defaults from that same place. The test-wide alias for an array of per-field texts is also named just `Texts`, which says little. It should get a name that says the texts are per field.

Right now `kDefaults` in the test helpers is a literal array of eleven strings in field order. Separately, `DefaultFieldText` in the settings code uses a switch. It returns the formatted `Extended{2} / 10` for BuyCom and SellCom, "7" for BuyTax and SellTax, and "0" for everything else. The same knowledge lives in two places, so nothing forces them to agree. If a field were added or a default changed, the tests would keep asserting the old values. The field table in the engine now provides `DefaultText(field)`, so both places can draw from it.

In the settings code, `DefaultFieldText` becomes a thin wrapper that converts `DefaultText(field)` to a QString. Its header comment changes to say that it is the field table's default, written with the current decimal separator. In the test helpers, I build `kDefaults` with an immediately invoked lambda that loops over `kAllFields` and fills `texts[Index(field)]`. That keeps the array in field order by construction instead of by position in a literal.

One subtlety concerns the old literal, which held "0.2" for the commissions. `DefaultText` is probably written under whatever separators are current when it is called. `kDefaults` is a static built once at startup, so it takes the separators in force then, presumably a point. The test `DefaultsAreWrittenWithTheCurrentDecimalSeparator` already overwrites the commission slots with the expected text for each separator case, so it does not depend on that. It's still worth a look at `DefaultText` to confirm it doesn't fix the separator, and that static-initialisation order is fine. The initializer runs at load time across translation units, but `kAllFields` is constexpr, so the loop itself should be safe. I'm also keeping `kOrdinary` as a literal, since those are arbitrary test values and not defaults.

The rename from `Texts` to `FieldTexts` touches the helper header, `Filled`, `Load`, `Save`, `SaveFailure`, `ProbeTest::TextsOf`, and every test that declares one, including the per-user, settings-file and unprivileged/installed-copy tests. It is purely mechanical. While I'm in the per-user test, the `lchown` calls there ignore their result. Wrapping them in `EXPECT_EQ(..., 0)` makes a failed ownership change show up instead of silently weakening the link test.

No new test is strictly needed. The existing load tests now compare against the table-derived defaults, which pins the file's fallback texts to the table itself.